The batch delete tool does not report a run honestly. The closing message can say everything was deleted even when some files failed, a run stopped early, or orders were passed over. A failed file's status cell often reads just "未知" and gives no reason. An order whose scan finds files, none of them inside its own folder, is passed over without a word. Paths with doubled slashes in the file, the order folder or the mount root are probably refused when they should not be. Users need to see what was and was not removed, and why.

Today `statusCellText` looks only at the status. It adds " (文件不存在)" or " (文件被占用)" for those two cases and otherwise gives the bare status text. So a NetworkUnreachable, NoPermission or UnknownError file loses the `errorMessage` it carries. I will add an `errorMessage` parameter with an empty default, so existing callers still compile. For those three statuses the cell shows the message when there is one. With no message, the plain status text stays.

The end of a run needs shared wording. `runEndText` returns "全部删除完成！" only when nothing failed, nothing was stopped and nothing was skipped. Otherwise it builds lines in this order: the stop reason if any, a "删除结束：成功n个，失败n个" count, and then the skipped-order lines under a heading. `failedFilesReason` gives the reason listed for an order with some failed files: the failure count plus the first reason. `nothingDeletableText` names the case where a scan found files but none lie below the order folder. The window has to count deleted and failed files across the run, keep a stop reason, and skip such orders with that text instead of calling `nextOrder` quietly.

`mayDelete` currently asks `MountRoot::isOnShare(orderFolder)` and then `isStrictlyBelow(filePath, orderFolder)`. If either path, or the mount root itself, has "//" in it, the comparison probably fails even though it names the same folder. I will collapse only runs of '/' into one. I will not use a full path clean, because that would resolve "." and "..", and those are meant to stay for the strict checks to refuse. I am also replacing `isOnShare` with a strict-below check of the collapsed folder against the collapsed `MountRoot::path()`. That way both checks see the same form, and the mount root itself is not accepted as an order folder. Whether `isOnShare` accepted the root itself still needs a look.

Tests should cover several things. `mayDelete` should accept "//" in the file path, in the order folder, and in the mount root. It should still refuse the root as the folder, a file equal to the folder, and paths with "..". `runEndText` should be checked for each combination of failed, stopReason and skipped. `statusCellText` should show the message for the three statuses and fall back to the status text when the message is empty.